The writer-failure tests for alumnos and asignaciones each declare their own identical local struct for a failure case: a name, a setup step, the expected error and the rows kept. The duplicated definition should live in one shared place, so the cases stay consistent and new writer tests can reuse the shape.

Right now AFailureStopsTheWriterWhereAPlainPassWould in the alumnos test declares a local struct Caso. It holds a const char* nombre, a std::function<void()> preparar, a std::string error (empty meaning no error) and a std::vector<std::string> filas. The asignaciones test declares the same struct field for field. That is copy-paste. If someone extends one copy, the other silently drifts, and every new writer test would paste it again. I am moving the struct into the shared test helper header, next to errorDe, as CasoFallo, and documenting the "empty: none" meaning there. The field order and types stay the same, so the brace-initialised case lists compile untouched. Only the vector's element type and the loop variable change.

Other writer tests probably carry the same local struct and should switch too, but I still need to check. This is behaviour-neutral, so no new test is needed. What matters is that the existing cases keep passing with the same expected errors and rows, and that the header pulls in what the struct needs, such as <functional>, <string> and <vector>.